In the result list, long ed2k links are cut off and cannot be read in full. A row also cannot be dragged into another program. Hovering over a row should show its whole link, and dragging one or more rows out should carry their links as plain text. This lets users read links and hand them to other tools.

Today ResultModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. The flags come straight from QAbstractTableModel, so no cell can be dragged. The model already keeps its own copy of the links in links_, so both features can be served from that copy without depending on the caller's list. I'll return links_[row] for Qt::ToolTipRole on any valid cell. I keep the checkIndex guard first so that an out-of-range index like row 3001 still yields nothing. Other roles, DecorationRole for example, stay empty.

For dragging, I override flags to add ItemIsDragEnabled only for valid indexes. I declare text/plain in mimeTypes and allow only CopyAction. mimeData gets several indexes per row, one for each selected column, so I gather the row numbers into a std::set. That removes duplicates and sorts by row, and I join the links with newlines. If no index is valid it returns nullptr. Tests should pin down these cases: the tooltip on different columns, a tooltip that survives the caller clearing its list, one row given three indexes producing a single link, rows 9 and 2 coming out in row order, and an invalid index producing null. The view probably still has to turn on dragging, and it needs a look.